The program offers no way to show the graph magnified for a projector during a lesson. Teachers want a presentation mode, reachable from the Extras menu as "Präsentation" (F11). Strokes drawn in the magnified view should act exactly like strokes on the graph, including undo.

Form1's constructor builds the document, binds events, then creates TeachingAids. The destructor tears down extras_, lessonFiles_ and document_ in an explicit order, so the document's end can still write the recovery copy from live controls. A Presentation object needs c_, the graph view and the teaching aids, so I construct it right after teachingAids_. Its binding has to come after it exists, so bindPresentation runs there rather than inside bindEvents. I also add the include for its header.

Destruction order matters. The presentation watches the teaching aids. It may also be mid-stroke when the window closes, and ending that stroke touches the board and the undo history. So I reset presentation_ first in the destructor, before the document, and update the comment to say why. In the header, presentation_ also goes after teachingAids_ so that implicit teardown agrees with this. A test should close the window during a presentation stroke and check that it ends cleanly and the recovery copy is still written.